When I add a folder from a drive as a second virtual disk, and say "add as new disk" rather than update, the program may change the drive's serial number. That makes the drive's other catalogued disks unrecognisable. A folder-based virtual disk should leave the serial untouched.

At the moment MenuAddDiskClick enters the serial-change branch whenever AddMode is 1, there is no UpdateNode, and SameDiskCount is above zero. Inside that branch, with AllowSerialChange set and AskBeforeSerialChange cleared, it goes ahead and rewrites the serial without asking. A whole-drive duplicate does need a fresh serial so the two disks can be told apart. A virtual disk rooted at a folder does not, because its folder already identifies it. Changing the serial in that case breaks recognition of every other disk catalogued from the same drive.

The fix I want is a narrow guard. I only take the serial path when ScanVirtualRoot(form) is empty. I prefer this to a check inside the settings logic, because it keeps the meaning of the settings the same for real drives.

The test should add a folder twice, answering No to "Update Old Data?" the second time, with AskBeforeSerialChange off. It should then check that only one message was shown, that the catalog holds two disks, and that no serial was written.